The artwork-sheet tool writes one contact sheet holding every picture plus a mock-up of the window frame at its real size. When tuning subtle details such as the title-strip glow or the toolbar gloss, the mock-up is too small to judge. I want the tool to also write the window mock-up alone, twice enlarged, to a second output file when one is named on the command line.

Right now main accepts exactly one argument. Any other count prints "usage: artwork-sheet OUT.png" and exits with 2. After building the sheet it saves it to argv[1], and on failure it reports "cannot write" and returns 1. The sheet already places a mock-up of the window, and the file already has MockWindow and Enlarged helpers. So the cheapest way to get a closer look is to reuse them: render MockWindow at width 724 without the variant flag and scale it by 2. I won't build a separate tool or a new layout. I'll make sure the 724 width and the false flag match what the sheet uses, so the close-up shows the same frame.

The second path stays optional. argc can be 2 or 3, and the usage text and header comment should mention [MOCKUP.png]. The mock-up is only written after the sheet saves successfully. If the mock-up fails to write, it gets the same message pattern and exit code 1, naming argv[2]. With only one argument, behaviour is unchanged. A quick check should confirm the two-argument form still produces the same sheet, the three-argument form also writes an image twice the mock-up's size, and four arguments still print usage and exit 2.